The tournament code reads the referee's results file using hard-coded key strings like "raison", "duree_s", "enregistrement" and "erreur". It also compares against the literal "interrompu". The referee writes those same names separately. If a key or a reason name changes on one side only, the reader silently misreads matches. The reader should use the same key and reason names as the writer, so the two cannot drift apart.

Right now `conclut` parses the referee's results JSON with `at("raison")`, `at("duree_s")` and `value("enregistrement", …).value("erreur", …)`. It decides whether a match finished by comparing `r.raison` with the literal "interrompu", once to set `r.termine` and again to choose between "the referee was stopped" and "referee: " plus the exit text. The writer side builds the same object with its own literals, and its `nom_raison(RaisonFin)` already produces the reason strings. Any rename on one side would break reading without a compile error. Because `at` throws, a missing key lands in the catch, while a missing "erreur" just makes a recording failure go unnoticed.

I include the results headers and read the keys through the shared `champ::` constants. I compare against `nom_raison(RaisonFin::Interrompu)` rather than a parallel literal, so the one mapping decides the text. The writer should move to the same `champ::` names; its `nom_etat` probably also has to leave the anonymous namespace so other readers can reach it. The behaviour here should not change. A test should write results via `texte_json` with an interrupted reason and with a recording error, then check that `conclut` marks the match as not finished and gives the expected error message.